When scanning a medium from the command line, I want a way to have file contents fingerprinted at the same time, requested as `--fingerprints`. Today the scan records names and metadata only. Any file whose fingerprint could not be taken should be reported on the error stream with the reason, so nobody wrongly assumes every file was covered.

The command-line scan reads its walk switches in `TakeWalkSwitch`. It knows `--archives` and a few others, and anything it doesn't recognise returns `WalkSwitch::None`. `ScanCommand` runs the scan, prints its notes, and on save passes `scanned.fingerprints` to `StoreRecordAs`. So the storing side already accepts fingerprints, but there is no switch to turn fingerprinting on. I will add `--fingerprints` next to `--archives` and have it set `switches.fingerprints`. The scanning side, which probably fills `scanned.unfingerprinted`, needs a look to confirm it honours that option.

For problems, I print one message per `FileProblem` through `messages::FileNotFingerprinted`, just after the scan notes and before the early return when not saving. A dry scan therefore reports them too. The message wording is shared with the window, so both read the same. A missing file, a non-regular one, and one changed while being read each get their own text; every other state falls back to "cannot read". I'll also rewrap the `StoreRecordAs` call for formatting.

A test should check that `--fingerprints` is accepted and sets the option, and that every unfingerprinted file appears on the error stream, with or without saving.